When a name such as a file name, label value or machine name is shown in an error or report, a control character or bidirectional control is turned into the same U+FFFD that stands in for bytes that are not UTF-8. Two names that differ only in an escape or control character therefore look identical. Invisible characters such as zero-width spaces, joiners, the byte order mark and the soft hyphen pass through untouched, so names that differ only in those look alike too. Each such character should be shown as a visible escape that tells it apart. Bytes that are not UTF-8 should still read as U+FFFD, the way a run log holds them.

Today `displayable` decodes each sequence. For a complete sequence it asks `shown_as_replacement`, which covers C0 controls, DEL and C1, U+FFFE and U+FFFF, U+202A–U+202E and U+2066–U+2069. Every one of those, and every ill-formed subsequence, becomes a single `kReplacement`. That hides which character was there, so "a=\x1b[31m" shows as "a=\uFFFD[31m", which says nothing about the byte. It also misses characters that render as nothing. Zero-width spaces and joiners, U+2060 onwards, U+FEFF, U+00AD and U+180E all pass through, and so do the bidi marks U+061C, U+200E and U+200F.

I'll rename the predicate to `shown_escaped` and widen it. It will take 0x200B–0x200F, the whole 0x2060–0x206F block, 0xFEFF, 0xAD, 0x61C and 0x180E on top of the old set. A complete sequence that matches is written as an escape, and any other complete sequence is copied through unchanged. Tab, newline and carriage return get the short forms \t, \n and \r. Any other match becomes \u followed by at least four lowercase hex digits through snprintf, which is why I need <cstdio>. Escaping only the code point that decoded cleanly keeps the ill-formed branch as it is. Those bytes have no code point to print, and a run log stores them as U+FFFD, so the display stays the same from any file. A 16-byte buffer is more than enough, since decoded values stay well under 0x110000.

The header comment has to describe the escapes. The command-line test for the label "a=\x1b[31m" now expects "\u001b[31m". A test should pin down that \t, \n and \r are escaped, that a zero-width space comes out as \u200b, and that a lone 0xFF byte still becomes U+FFFD. Anything that matched on the old U+FFFD output for controls probably needs a look.